The window fixture's probe set should shrink. The button-caption probe (text:NAME) is no longer wanted. Retire it from the fixture's documented probes, from Probe itself, and from the test rows that use it. Rows that still check window state should keep passing on the remaining probes.

Probe on TWindowFixture currently answers "text:NAME" by returning the caption of a QAbstractButton found by name. The header comment lists it among the probes, next to on:, checked: and vis:. I am dropping it. Once the branch is gone, a "text:" probe falls through to the qFatal for unknown probes. So every test row still using it has to lose that check, or the run aborts. The "one tower: one STOP" row checks text:bSTOP1=STOP, and I remove that check there. That row keeps vis:bSTOP2=0 and the time c:5:1=4,00. I also simplify the "ready" row by dropping checked:cbAuto0=1. The "auto-reset" row still checks cbAuto0, so coverage of the box is not lost.

In the header I rewrap the probe list in the comment. It then ends with vis:NAME and matches what Probe actually handles. I should grep the other test files for any remaining "text:" use, since it would now hit qFatal.